Traffic that reaches the capture on an 802.1Q-tagged link may not come through cleanly today. What the capture returns has to be the plain IP datagram, with addresses, ports and payload decoded as they would be for untagged traffic. Each datagram should appear exactly once. There is also no test that shows this. Users who capture on trunked or VLAN interfaces need tagged frames to look the same as untagged ones. A regression here would quietly corrupt the decoded fields or hide the traffic.

The live-capture tests all send ordinary untagged traffic across the veth pair. The capture handle comes from OpenCaptureSocket on VethNamespace::kLocalAddr, and the frames are collected with ReadEverything. Nothing checks what happens when a frame carries an 802.1Q header between the Ethernet addresses and the EtherType. If that tag reaches the decoder inline, the IP header starts four bytes later than expected. The protocol, addresses, ports and payload would then all be read from the wrong offsets. The capture path probably needs a look to confirm how it locates the network header for tagged frames, and whether it ever hands back the tag bytes.

To produce a tagged frame, I build it by hand and send it from the peer side through an AF_PACKET SOCK_RAW socket. I could create a VLAN subinterface in the peer namespace and send from an ordinary UDP socket there. That depends on VLAN support being present in the test host's kernel, and it gives less control over the exact bytes. With a raw socket I need the peer interface's ifindex, which I read from sysfs inside the peer. I also need the packet and socket headers. The frame goes to the broadcast address from a locally administered source MAC. It carries TPID 0x8100 with VLAN ID 5, then EtherType 0x0800, then a small IPv4/UDP datagram from 10.77.5.2:4005 to 10.77.5.1:5005 with the payload "tagged". Both checksums are left at zero. I probably need to confirm that the capture sees the frame before anything in the receive path discards it for that.

One edge case matters. Depending on offload behaviour, the kernel may strip the tag into packet metadata rather than leave it in the frame. The test should hold whichever way the tag is delivered. So it asserts on what the capture yields, not on how the tag was removed.

The test should pin down several things. First, the captured bytes equal the datagram exactly, starting at the IP header with no leftover tag bytes. Second, Between confirms the source and destination addresses. Third, the destination port and decoded data are correct. Finally, exactly one matching UDP capture from port 4005 appears. Requiring a count of one also catches duplicates, for example a tagged and an untagged copy of the same frame both being reported.